The sources do not follow one consistent layout. Some long calls run past the line width. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Empty braces are written as {} in some places and { } in others. Trailing comments are column-aligned. The whole codebase should follow the project's formatting style, with no change in behaviour, so future diffs show only real edits.

In this grid file, two spots break the style. The ShowMessage call in ParseParamNums, which reports a bad parameter number in the column list, is a single line that runs past the width limit. The SetCells call in RenderCell continues its concatenated cell text with the lines aligned under the opening parenthesis. The wanted style instead uses a fixed continuation indent rather than alignment under the open parenthesis, so I rewrap both to match. The message text, the argument order and the concatenation stay exactly as they are. Only the whitespace moves.

I am not hand-picking these two spots. I am applying the same formatter configuration across the project, so the other files pick up the same rules. In those files, wrapped parameter lists become a fixed indent instead of parenthesis alignment, empty bodies become { }, and struct member comments lose their column padding. There is no new logic, so there is nothing new to test. Building the project and running the existing tests should be enough to show that nothing changed except layout. A formatter check in CI would probably keep it that way.